The print-setup test picks a printer by setting the name box's index and then calling the dialog's click handler directly. That skips how a user actually chooses a printer. The test should make its choice the way a user does, so it still shows the chosen printer's place and tip when the handler is wired to the box.

Right now the test sets `cmbPrinter()`'s current index to "Other", calls `cmbPrinter_Click()` by hand, then does the same for `c.name`. Calling the slot by hand proves the handler works. It proves nothing about whether choosing in the box reaches it. If the connection to the box's activation is missing or points at the wrong signal, the test still passes. I want the test to go through the box: set the index, then emit `activated` with the current index, which is the signal a user's pick raises.

Looping over "Other" and then the case's name keeps the first step. That step probably makes sure the second choice is a real change, so the handler refreshes `lblPort()` and doesn't leave it stale from the start. The test still reads the place from `lblPort()` and accepts with `cmdOK_Click()`. I need to confirm that the dialog connects `activated`, and not `currentIndexChanged`, to the click handler. Otherwise the emit does nothing and only the index change reaches the handler.